When a fetch fails for an ordinary transfer reason, such as a refused connection or a timeout, the error text is curl's message followed by ": " and the full URL. That makes the message noisy and inconsistent with what callers report. The generic failure text should be just curl's description of the error.

Today, when `curl_easy_perform` returns something other than `CURLE_OK`, `fetch_once` fills `out.error` from a nested ternary. A blocked address gives "address not allowed: " plus the URL. Either `t.too_big` or `CURLE_FILESIZE_EXCEEDED` gives "answer larger than N bytes", and that text appears twice. Every other failure gives `curl_easy_strerror(code)` plus ": " plus the URL. Callers probably already know which URL they asked for and may prefix it themselves, which would show it twice. I still need to check how the callers format this field.

I am replacing the ternary with a plain if/else chain. It keeps the blocked case as it is, URL included. It folds the two size conditions into one branch with the same text. The fallback becomes just the strerror string. The chain also removes the duplicated size message and makes the order of precedence clear: blocked first, then size. Anything that matches on the old "…: url" suffix, whether in tests or in callers that parse the text, needs a look. A test should check three things: a refused connection yields exactly curl's strerror text with no URL, a blocked host still names the URL, and an oversized body gives the size message.